The process tests start the built korvu program straight from the build tree's bin folder, and the program writes korvu.ini and korvu.log beside itself. So the tests delete and rewrite files in a folder that a developer's own runs also use. The MCP test even edits the real korvu.ini and tries to put it back afterwards. Tests can also collide with each other, and with a Korvu the user already has running on the WebSocket server's default ports. Each test that starts the program should run against files of its own and leave the build tree untouched.

Today TestKorvuProcess starts TestUtil::builtProgram("korvu") with HOME pointed at a temporary directory, but the program's own folder is still the shared build bin. start() removes the log there before every run, and it does so twice. waitForLogLine polls that same log. mcpServerFromSettings reads the real korvu.ini, checks that it has no [mcp] section, appends one, and restores the file through a qScopeGuard. If the test aborts badly, a developer's ini is left with MCP enabled. If the developer's ini already has [mcp], the test fails for reasons that have nothing to do with the code. The first-start test has the same shape: it deletes the build tree's log and reads it back.

The cause is that korvu keeps its settings, log and day databases next to its executable. Only a separate executable location truly isolates a run. Redirecting HOME doesn't, and deleting files doesn't either. So I give each test a bin folder of its own through a new TestUtil::privateBinFolder(parent). It hard-links korvu, korvu-demodata and korvu-js into parent/bin, skips any that weren't built, and falls back to copying when link fails, for example across filesystems. It also copies themes, config, translations and www, because the program reads them from beside itself. A hard link is cheap and still counts as a separate path for the program's "beside myself" lookup. I could have added an environment variable to move the ini and log elsewhere. That would change production code just for tests, so I'd rather not.

In TestKorvuProcess I hold a second QTemporaryDir, m_program, and store its bin folder in m_bin from initTestCase, verifying that it isn't empty. A binFile helper builds paths inside it. start() removes the log once, with the comment explaining why, and launches binFile("korvu"). waitForLogLine becomes a const member, since it now needs m_bin. initTestCase also writes a korvu.ini with websocket/port=0. The fresh folder would otherwise leave the program on the default WebSocket ports, and a Korvu the user is running may hold those. mcpServerFromSettings then needs no snapshot of an existing file. It writes kIni plus the [mcp] section with enabled=true and httpPort=0, and its scope guard writes plain kIni back so later slots see the baseline. The old check that the original had no [mcp] goes away because the contents are now known.

In the first-start test, KORVU_BUILD_DIR points at the temporary build path and the log path is passed into waitForLog explicitly. Its private korvu.ini gets the same websocket line.

Edge cases: copyTree must recurse and fail loudly, so a partial deploy can't pass silently with an empty return value being ignored. The link fallback has to cope with a target that already exists, but each folder is fresh, so that shouldn't come up. The day databases now land in the temporary folder and vanish with it. I should still check whether any other test reads builtProgram("korvu.log") or the ini, and move it over too.

The tests themselves should pin down that the MCP address is parsed from this run's own log, that the health socket answers, and that the build tree's korvu.ini and korvu.log are not touched by a run. The remaining edits are line wrapping only.